The fleet database can only be an SQLite file today. Give `--db` (or QUARVO_FLEET_DB) a `postgresql://` address and it refuses: this build keeps its database in SQLite only. That holds every runner to one machine. We want runners on several machines to share one PostgreSQL server, addressed as postgresql://USER@HOST[:PORT]/DB, with optional libpq settings such as sslmode given as a query. The password must never go in the address, because others can read a command line. It should come from ~/.pgpass or PGPASSFILE. SQLite files and sqlite:PATH must keep working as they do now.

At present `open` strips an optional `sqlite:` prefix, then rejects anything that looks like `scheme://` with an error saying only SQLite is built in. It prepares the file, opens it with QSQLITE and runs `migrate`. The SQL already goes through a small `Dialect` record (autoId, blob, bigint), but only `kSqlite` exists. `migrate` hard-codes `migrations(kSqlite)`. So the groundwork for a second database is there, and I can extend that record rather than branch on a flag in every query.

I'm widening the record into `FleetDialect`. It now carries the Qt driver name, whether a new key comes back through `INSERT ... RETURNING id`, and statements to lock and unlock schema migration. It also holds a suffix that makes a claim's read lock its rows and pass over rows another claim holds. For SQLite that suffix is empty, because SQLite locks the whole file for a writer. For PostgreSQL it is ` FOR UPDATE SKIP LOCKED`. I still need to check that the claim queries actually append it. The struct leaves the anonymous namespace so the header can forward-declare it and a private `dialect()` member can return `kPostgres` or `kSqlite` based on `m_postgres`. `migrate` then takes `dialect()`.

`open` now sends any `scheme://` location to a new `openServer` before the sqlite: handling. Address parsing lives in a small `ServerAddress` type so it can be tested without a server. It accepts only the postgresql and postgres schemes. It refuses a password in the user info or as a `password=` query item, and points to ~/.pgpass or PGPASSFILE instead. It needs a host and a single-segment database, and defaults the port to 5432. Query items are passed to libpq through Qt's `;`-separated connect options. So keys must be plain lowercase words, and values may not contain a space, `;`, quote or backslash, or they would split or break that string. `toString` rebuilds an address without the query. It brackets IPv6 hosts and leaves out the default port, and that text becomes `location()`. The connect options add a 15-second connect_timeout so an unreachable server fails the open instead of hanging. They also set an application_name.

Migration needs care when several runners open a fresh database at once. I'm wrapping `migrate` in `pg_advisory_lock` / `pg_advisory_unlock` on a fixed key, so one runner migrates and the others wait, then find the work done. The unlock runs whether or not migration succeeded. `SET client_min_messages TO warning` silences the "already exists, skipping" notices from `CREATE TABLE IF NOT EXISTS`. `beginRun` relied on `lastInsertId`. With PostgreSQL I'm using `RETURNING id` and reading the first row instead. In `recentHistory` the subquery in FROM gets an alias (`ranked`), because older PostgreSQL servers reject a derived table without one. SQLite accepts the alias too. The SQLite path resets `m_postgres` to false and now names its driver through `kSqlite.driver`.

Elsewhere, `isServer()` lets the runner avoid taking `QFileInfo(location()).dir()` of a URL for its log folder. It falls back to the default location's folder instead. The `--db` help and value name now mention the URL form, and the header comment on `open` documents it. Missing-driver errors name the Debian package for each driver.

Tests should pin `ServerAddress::parse`. Cover the two schemes, the default and explicit ports, and refusal of a password in the user info and as a query item. Cover refusal of a missing host or database, or a database containing a slash. Check rejection of a value with `;` or a space, and that a good `sslmode=require` is kept in options. `toString` should bracket IPv6 hosts and drop the port when it is 5432. On the SQLite side, a plain path and `sqlite:PATH` must still open and migrate, and `beginRun` must still return a nonzero id. A PostgreSQL integration test is worth adding when a server is available. It should cover concurrent opens of an empty database and the history query.